The demo-data tests assume that the demo's "today" is the wall-clock date when they run, and some hard-code document ids. When the demo's reference day and the run date differ, the budget officer journal-entry test asks for the wrong day. The tests should read the day from the built demo company and stay independent of the calendar.

Right now BudgetOfficerWalksTheBudgetRoad sets hoy to QDate::currentDate(), takes the year from it and later fills a SolicitudPolizas by hand. It uses hoy as both inicio and fin and puts Polizas.txt and PolizasCuentas.txt in a temporary folder. That only works if the data the demo wrote is dated today. Elsewhere ConstruirDemo no longer receives a date, so the day can no longer come from the caller. The test has to ask the demo company file itself what its day is. I use the shared helper test::diaDeLaDemo(archivo), the same one the suite setup and the AnalysisCube screen test now use. I assert that the result is valid, so a missing or unreadable company fails at once rather than later as a confusing date mismatch.

The same request is now built by test::solicitudPolizasDelDia in JournalEntryFilesAreWrittenAndReadBack. So I build it with test::solicitudPolizasDelDia(hoy, carpeta), which keeps the file names and the one-day range in one place. The test should still pin down the exact messages IniciarPolizas returns for that day. The year used in the earlier budget steps now also comes from the demo's day, so those checks move with it.